Every keying spectrum carries its own FFT plan and scratch buffers. It holds them for its whole life even though they are only needed while it is being computed. A search keeps one spectrum per line, so that memory grows with the number of lines. The spectra of one search should share a single set of transform and work space, and their results should not change.

Today KeyingSpectrum owns a ComplexFft, the re_ and im_ arrays sized to the padded length n, and block_ for the floor medians. Only power_ and binHz_ are needed once Compute returns. The rest is scratch that each LineState's spectrum keeps alive, and each spectrum plans its own transform. I will move the transform and the three vectors into a small struct, SpectrumWork. Compute will take it by reference, and NormaliseByFloor will take the block vector as a parameter. SensitiveSearch will own one work_ member and pass it in Analyse.

I am not making the scratch static or global, because that would hide sharing and would not suit concurrent searches. An explicit owner per search keeps it plain. Compute assigns re and im from zero on every call, and block is reassigned for each block, so leftovers from a previous line cannot leak through. work.fft.Plan(n) is called on each Compute; whether it replans cheaply when n is unchanged still needs a look. The tests must pass a work object. Reusing one across calls with different inputs, as in the noise-level test, checks that the results stay the same.